The RAR reader test fetches the stock badge archive through its own direct resource lookup. The app's rank-files code is moving to the shared skinui module-resource helper, so the test should load the archive through that same app path.

Right now the test's stockArchive() calls embeddedResource(IDR_STOCK_ARCHIVE). That pulls in app/embedded_resource.h and resource_ids.h just to duplicate what stockBadgeArchive() in rank_files already does. In rank_files I'm dropping the embedded_resource include and having stockBadgeArchive() return skinui::moduleResource(IDR_STOCK_ARCHIVE). If the test kept its own lookup, it would still depend on a header the app code no longer uses. It would also be reading the bytes some other way than the code it claims to cover.

Pointing stockArchive() at stockBadgeArchive() is the smallest fix. The test then includes app/rank_files.h and no longer needs resource_ids.h or embedded_resource.h. I could instead call skinui::moduleResource directly in the test. But that repeats the resource ID and skips the accessor the app actually ships. ReadsTheStockArchiveLayout and the other stock-archive tests stay as they are. They now pin down that the bytes reached through the app's accessor parse as the expected stored-RAR layout. The remaining question, which still needs a look, is whether any other code still uses embeddedResource. If nothing does, that header can probably go.